The desktop program has no way to run a gas function test on a detector. The technician cannot check with test gas that a detector reads correctly, and from that check decide to go on to a span calibration. A "Проверка газом..." window is wanted, opened from the main button bar. The demo simulator should respond to test gas as well.

Today DesktopApp wires only the journal window to the main window's hooks, and EditCylinder always opens the cylinder dialog over the concentration window. A function test needs a modal window of its own. From that window the technician has to be able to edit the cylinder, so the cylinder dialog must sit over the test window, not over conc_. I am giving EditCylinder an optional parent that falls back to conc_ when null, so existing callers keep their behaviour. I am not adding a second dialog path. The test window only reads. I do not want it starting a calibration itself. It records whether span was asked for, and after it closes I call ActCalbExecute on the form only if it was.

ShowGasTest first asks the form, through ActGasTestExecute, whether a test may begin. The cylinder hook captures the window's pointer by reference, and that pointer is set once the window exists. When there is a simulated bus, a DemoGas hook turns the simulated detector's test gas on or off. That means converting the planned concentration to register units by its decimals, then rounding and clamping it to 0..65535. A detector at an unknown address is ignored. Tests should check that unit conversion, that span calibration follows only when it was asked for, and that the cylinder dialog opens over the test window.